With the space-bar switch driver, a short tap is lost if the key goes down and comes back up before the game polls the switch, so no dart is thrown. Many switch interfaces send exactly that kind of tap. Each press and release should count, and a tap should throw the dart at the balloon selected at that moment.

Today SpaceKeyHook only overwrites SpaceHeld with the latest key state, and TSwitchDevice::Poll reads SpaceHeld once per frame. If a KEYDOWN and a KEYUP both arrive between two polls, the poll sees 0 and the press never happened. I want the hook to keep a queue of state changes, pushing only when the state really changes so repeated keydowns add nothing. Poll then takes the oldest queued change, or the current SpaceHeld when the queue is empty, so a tap shows as pressed on one poll and released on the next, like the mouse-button changes. The queue has to be cleared when the space-bar device is built and when it is destroyed, so changes from one device do not carry over to the next.

The driver test should pin down four cases: a single tap, two taps, a held key let go and pressed again, and a press that stays held. For each it should check the Pressed and Now bytes poll by poll. A balloon-game test should send a SDLK_SPACE tap within one frame and check that the dart is thrown at the balloon selected then, balloon 1.